Several test sources no longer match the project's formatting style. The fault-matrix test in particular has lines that run well past the line-length limit, a crowded name table, and trailing comments that are out of alignment. Other test files have the same problem, and one lists its using-declarations out of order. Any format check or formatter run on these files therefore produces edits, and those edits add noise to unrelated reviews. The wanted outcome is that these tests come out exactly as the project's formatter would produce them, with no change at all to what the tests do or check.

The fault-matrix test builds a table of rows, each pairing a Fault with an Op, an expected exit status, an expected message and a request count. Many of those rows are single long lines, especially the redirect rows whose messages spell out "the server answered the POST with 302 and a redirect to …". The name_of table packs all twelve fault names onto two uneven lines. In the enum, the comment after RedirectElsewhere is not aligned with the one after KeptRedirectElsewhere. Some switch cases in run_row, such as ServerErrors and NotUtf8, put a long call and its break on one line. The Endpoint for Op::Delete and one Command entry in the redirect test are wrapped in a way the formatter would not choose.

This is probably what happens when tests are edited by hand and the formatter is never run. I do not want to fix it by hand-wrapping a few lines, or by fencing the tables off from the formatter. Either approach leaves the file disagreeing with the tool, and the next person to format it gets a surprise diff. The cleanest fix is to run the project's formatter over the affected files and accept its layout. That means the table entries get broken after an argument with the continuation indented, the name table is reflowed into even columns, and the long switch cases are split into the call followed by break.

Because this is meant to be purely cosmetic, I need to check a few points where reflowing could change meaning. The names array is indexed by the Fault's integer value, so the reflow must keep the twelve strings in exactly the same order as the enum. Only the line breaks move; no string changes. Each expected message built with "…/loop" + kNotSentOn must stay a single concatenation. The NotUtf8 reply contains the escaped bytes \xff and \xfe, and those must come through untouched. Trailing comments in the enum should only gain spaces. In the Command and Endpoint initializers, the brace nesting has to stay the same, so every field still lands in the same member.

The sibling test files need the same treatment so that the whole test tree is consistent. In the attachments test, the tracker.on registrations and the case lambdas get rewrapped. The vorn::tracker using-declarations move below the vorn::testing ones, which is the sorted order. In the fake tracker's route installers, the paged_list calls get rewrapped. In the issue-change test, the calls helper and a few case entries get rewrapped. None of these edits touch logic. I will read each one to confirm it changes only whitespace, line breaks, or the order of using-declarations, where order does not matter.

I am deliberately changing nothing else. The rows keep their expected statuses, messages and counts. The switch still installs the same replies. The redirect test still issues the same four commands against the same patterns.

For verification, the existing tests are the pin. The fault matrix, the redirect-delete test, the attachments cases and the issue-change cases should all behave exactly as before, since no expectation changes. Alongside the suite, running the formatter in check mode over these files should report nothing. That is the real signal that the task is done and will stay done.